The port field on the Link page takes any integer. Typing 0, a negative number or anything above 65535 is stored as the listen port, though no such port can be listened on. These values should be refused like non-numbers are: show a warning that asks for an integer between 1 and 65535, and put the previous port back in the field.

Today `CLinkPage::TakeControlValues` reads the field with `toInt`. It refuses only text that does not parse, showing "Please enter an integer." and resetting the field to `m_link.ListenPort()`. Any integer that parses goes straight to `SetListenPort`, so 0, -1 or 99999 become the listen port. I'll widen that refusal branch to also catch values below 1 or above 65535, using two named bounds. The message then depends on the case: a range message for a number that parsed, and the old message for text that did not. Putting both in one branch keeps the field restore and the warning icon the same for both. Numbers too large even for `int` still fail `toInt`, so they keep the plain integer message.

One consequence reaches the test fixture. `ListenAndAttach` types "0" into the field, probably so the system picks a free port. Once 0 is refused, it has to type a real port it knows is free, taken from a helper that finds an unused one. The new test types 6100, then 99999, 0, -1 and 65536. It should pin down that exactly four range messages come up, that the listen port stays 6100 and that the field shows 6100 again. It should also check that both ends, 1 and 65535, are accepted with no message.